When an import finds the database held by another import, StoreDownload fails with the same generic database error as a full disk or a damaged file. Nothing can tell the difference, so the caller cannot wait and store the file again. A busy database should be reported as busy, so the same write can be retried.

Today StoreDownload checks dialect.isBusy on the failure. If it is busy, it throws dv::EDatabaseError with a message that says how long it waited (busyWaitMs_ rounded up to seconds) and that nothing was stored. That message is for people. A caller can only tell a busy database from a real failure by matching the text, and that is fragile. Since the database is busy, the transaction stored nothing, so trying again is safe. I will add a subclass of EDatabaseError for this case and throw it here instead. Existing handlers that catch EDatabaseError still catch it, so nothing breaks.

The caller in ReadLogData::store can then wrap the call in a retry helper. It rethrows the busy and password errors unchanged and adds a "nothing stored" note to the other database errors. The same split belongs in CheckImportTables and in the ImportLedger reads and updates. A test should make the database busy and check that the busy type is thrown. It should also check that the retry stores the whole file exactly once.